Fetching satellite data by ids sends every missing id and event in a single request. A long list, such as one opened from a link, can exceed what the service reads from one request or can make the request body too long to be accepted. Large lists should be fetched completely, and the caller should still hear back exactly once.

Today fetchSatDataByIds posts every missing entry as one IDstring to appFetchSatData4-29-2023.php and calls the completion when that one reply arrives. The service reads at most 1,000 entries per request and may refuse a long body, so big lists get cut short or fail outright. I'll split the entries into pieces of at most kMaxIdsPerRequest (500), well under that cap, and post each piece separately. Each reply's rows and events are applied as soon as it arrives, so partial progress shows. A shared counter of outstanding pieces makes the completion run once, after the last reply, with ok set only if every piece came back whole. That needs a helper, applyIdPieceReply, that applies one reply and records its entries as answered, or as failed with ok cleared. The return value stays the full entry string with a comma after each entry.

A test should cover three cases: an exact multiple of 500 gives no empty extra request, 501 entries give two requests, and one failing piece clears ok while the answered pieces stay applied. Another check is that the completion fires exactly once.